The REGEDIT4 snapshot writer belongs to the tweak manager alone. Its file header always carries the Tweak Manager comment lines, and the module depends on the registry plug-in format. Another program that wants to record registry places and restore them by import cannot use it. Please make it a shared piece any program can use. Each program should supply its own header comment lines, and the module should know nothing about plug-ins. The tweak manager's undo records, first-run snapshot and exports must keep producing byte-for-byte the same files as today.

Today the module lives in the tweakmanager namespace and does three jobs. SnapshotItems walks a PluginFile's objects and picks those that are not read-only and have type checkbox, edit, spinedit or combobox. It turns them into SnapshotItem records and fills deletedKeyPath for delete-key checkboxes and for edits that delete the key when empty. RegSnapshotHeader returns a fixed block: "REGEDIT4", an empty line, the four framed Tweak Manager comment lines, and another empty line. RenderRegSnapshot and WriteRegSnapshot then turn items into text and write it. WriteRegSnapshot prepends RegSnapshotHeader itself whenever the file's size is zero.

Only the first job and the header wording tie this to the tweak manager. Rendering, hex forms and the append/new-file logic are generic REGEDIT4 work. So I am moving the file under shared and changing the namespace to shared. I am taking SnapshotItems out, because it is the one part that needs plugin_format.h. The header must include no tweakmanager file.

For the header, the code suggests two options. One is a program-name parameter that fills in "Tweak Manager". The other is to let callers pass their comment lines. A name parameter would fix the framing of the other lines and their width for every program, which is too narrow. Instead I add RegFileHeader, which takes a span of string_views. It keeps the fixed structure ("REGEDIT4", blank line, each comment line as given, blank line) and leaves the wording to the caller. WriteRegSnapshot then takes the finished header as a string_view rather than the lines. That way a caller builds it once and passes it on each write, and the writer does not rebuild it. The header still goes only into a new or empty file. The size check, and header plus text passing together through Utf8ToAnsi, stay as they are.

Edge cases: an empty span yields "REGEDIT4" followed by three CR LF, which is still a valid REGEDIT4 start. The header goes through the ANSI conversion, so comment lines must be UTF-8 like the rest. On append to a non-empty file, the header is ignored entirely, so a caller passing a different header later does not corrupt an existing file. kNewFile still removes any file left with that name, read-only ones included, so the new file always starts with the header.

The callers need work as well. Every tweak manager call to WriteRegSnapshot now needs a header built from the same four lines. The plug-in-to-items conversion needs a new home on the tweak manager side, probably next to the plug-in code, and I still need to check where it is used. Include paths and namespaces change in the callers and in the test file. The log file module is being generalised the same way, with its base name and program name passed in, so the tweak manager's construction of it needs updating too.

The tests should pin down several things. A header built from the four framed lines makes the file start with "REGEDIT4\r\n\r\n" followed by the first framed line, which shows the output bytes are unchanged. Appending twice writes REGEDIT4 only once. A kNewFile write over a stale read-only file leaves exactly header plus rendered blocks. HexBytesText and the rendering tests carry over under the new namespace with unchanged expectations.